When an entry read from the record file has a text longer than the entry editor can hold, the dialog shows it cut. Accepting the dialog then stores only the cut part, so the rest of the text is lost without warning. This happens even when the user changed only a date or another field. An unchanged text should be kept whole. If the user edits a cut text, they should be warned that the hidden tail will be dropped and be able to back out. Notes written elsewhere must not lose their endings just because they were opened here.

Today `InitValues` computes `length` with `FitLength` against `kTextCapacity` and loads only that many bytes into the text field. The comment says an overlong text from a file is cut to what the editor holds. `BuildEntry` later takes `strlen(textField.text)` as the length and copies `textField.text` into the freshly allocated store bytes. So the cut is not only on screen: whatever the editor held is what gets saved. Any change-mode accept on such an entry truncates it, and the user never learns that anything was removed.

The fix is to remember, when the dialog opens, that the text was cut and how many bytes are shown. I plan a small file-level record holding the edited entry and the shown byte count. The entry is set only when there is an entry with non-null text and the fitted length is less than `textLen`; otherwise it is null. `FitLength` never splits a character, so the shown count always lands on a character boundary. At build time I decide where the stored text comes from. If nothing was cut, it is the editor as before. If the editor still holds exactly the shown bytes (same length, and a `memcmp` against the entry's text matches), the source becomes the entry's full text and `textLen`. If the editor differs, a confirmation notice asks whether the tail may be deleted. A "no" makes `BuildEntry` return false, so the dialog stays open and nothing is stored. I also post `NW_REDRAW` to the dialog after the notice closes, the same way `Failed` does.

I considered other ways. Raising the editor capacity is not this dialog's call. Refusing to open overlong entries would lock the user out of their own data. Always asking on accept would nag people who only moved a date. Comparing the editor content rather than tracking edits also covers a user who types and then restores the exact shown text. In that case the whole text is kept, which is what they would expect.

The ordering inside `BuildEntry` matters. The emptiness check becomes a test of the first byte, because the length is now computed later. The prompt comes only after the value, date and end-before-start checks pass. That way the user is never asked and then refused for another reason. The allocation then uses the chosen length, so the whole original text fits in the new bytes. I still need to look at whether anything between the prompt and the `memcpy` could free or move the old entry's text. In change mode the source points into `dialogState.editedEntry`. It is probably still alive at that point, since a new entry is allocated rather than reused, but I want to confirm that. `textLen` is a 16-bit field, and the whole text came from it, so storing it back cannot overflow.

New entries, and change-mode entries whose text fits, leave the record null, so their behaviour stays as before. The record is reset on every `InitValues`, so a later dialog cannot carry over a stale entry pointer. The notice text is a Shift-JIS constant next to the other dialog strings.

Tests should cover several cases. Opening an entry whose text exceeds `kTextCapacity` and changing only a date must store the full original text and length. Editing the text must raise the confirmation. Declining must store nothing and keep the dialog open, and accepting must store the edited, shorter text. Undoing an edit back to the shown text must keep the whole text without a prompt. A short text and a new entry must never prompt. One case should cut at a multibyte boundary to check that the shown count and the comparison agree.